The Value and SociDriver sources do not follow one layout. Short switch cases and single-statement loops sit on one line, and trailing comments use two spaces. We want these files in the project's standard formatting, with no change in behaviour, so that later diffs stay readable.

In Value::asString each case label carries its return on the same line. In asFloat the space-skipping while loop puts its body on the same line too. SociDriver::cell does the same for its data-type cases. Its query loop is also packed onto a single line, while the guarded template declaration is split across two lines, and several trailing comments use two spaces before the slashes. None of this is wrong, but it is inconsistent. A formatter run would probably keep rewriting it, which adds noise to diffs that are about real work.

I plan to run the formatter over both files rather than hand-edit. That keeps the result reproducible, and any rule it applies applies everywhere. The change must stay purely whitespace: every expression, condition, return value and message text stays exactly as it is. This includes the 2^53 limit in integral and the strtod error check. No new test is needed. The existing tests for asString, asFloat and cell should pass unchanged.